The timer face shows a line saying how far ahead of or behind the schedule we are. Unlike the other labels, it cannot be moved or resized in layout adjustment, and its place and font size are not saved. Users want to position and size it like the titles, note and group.

This file holds the two tables that tie each layout tag to its stored keys. kPositions maps seven tags to their Top/Left families, and kFontSizes maps five tags to their label font keys. A new tag, kSchedule = 8, is coming for the schedule-offset line. Unless I add it to both tables, a saved layout will drop its position and font. The schedule section already has OffsetTop and OffsetLeft families, and the label section has OffsetLabel. I map the tag to those keys rather than adding new ones under sys, so existing files keep whatever those keys already hold. Both array sizes go up by one. The order comment in the header says saving follows tag order 5, 1–4, 6, 7, so I append kSchedule last.

Other places need the same tag too. Adjustable() should treat kSchedule as its new upper bound, and kTagCount goes to 9. The smart adjust, window mode placement, snapshot decoration handling, scaling and font label tables all need it. A test should check that a snapshot holding the schedule position and font writes to and reads back from OffsetTop, OffsetLeft and OffsetLabel. It should also check that the line keeps its stored place while hidden.